The option dialogs (group stage, group stage order, rank, team stage, transition, vs team) sit under the app layer, but they are views-level UI. The codebase should be laid out by role, with these dialogs grouped beside the other views. Includes should still resolve after the reorganisation.

This file currently pulls in the six option dialogs from app/options, while everything else it includes comes from <algorithm>, views/ (forecast, grid, record, schedule_rank) or resources. In the same reorganisation the progress dialog and task manager move to app/table, and the option dialogs move to views/options. That means every include of app/options/... breaks and has to point to the new location. I'm switching these six includes to views/options/... and re-sorting them alphabetically into the views block, so the list stays ordered instead of sitting as a separate app group.

This is a path change only. No code or behaviour changes, so no dedicated test is needed. A clean build is the real check. Other files need the same fix: forecast_open already switches to views/options/dlg_group_stage.h and app/table/dlg_progress.h. I should probably grep for any other app/options, app/dlg_progress or app/task_mgr includes, and check the build system's source list for the moved files.